Mail labelled with a Latin charset (iso-8859-1, us-ascii, windows-1252 and their other names) often holds Japanese text. Web forms send Japanese UTF-8 as iso-8859-1, and some mailers label raw 8-bit text us-ascii. Today such labels fall outside the weighing that UTF-8, Shift_JIS and EUC-JP labels get, so this text comes out as mojibake. Text under a Latin label should be read as the likeliest of the Japanese readings and a windows-1252 reading, the way browsers read those labels. Genuine accented Latin text must still read as Latin, and Japanese must not turn into Latin signs glued to letters.

The charset-reading header knows only Japanese codes. `JapaneseCode` lists UTF-8, EUC-JP and CP932, and `read_in` and `iconv_name` take one of them. A Latin label has no reading of its own that the weighing could favour. To let a Latin label join the contest, the code enum has to take windows-1252 as well. The name `JapaneseCode` would then be wrong, so I rename it `TextCode` and follow the rename through `whole_shape`, `origin_of`, `odds`, `Weighed` and the reading order. `kCodes` stays the three Japanese codes. Windows-1252 is weighed only where the label names it, because adding it for every text would let Latin signs compete everywhere.

iconv's windows-1252 leaves 81, 8D, 8F, 90 and 9D unassigned. Those come out as characters not read, which is fair, since no real text holds them. I note this beside `iconv_name`. I also add a `spots` count to `CodeReading`: runs of characters not read, each starting after something read or at the start. This probably tells one scattered mistake apart from a text that is broken throughout, but how the weighing uses it still needs a check in the reading's cost. The Latin label bonus starts at 0, so it does no more than win a tie. A larger bonus makes CP932 words read as windows-1252 signs ("益友" as "‰v—F").

EUC-JP's C1 damage count also needs one more pattern. Byte 92, the windows-1252 apostrophe, between ASCII letters, counts as damage when the reading reads something past ASCII elsewhere. Other 80-9F bytes glued to ASCII stay uncounted, since they are as often CP932 pairs. Tests should pin these down: iso-8859-1-labelled Japanese UTF-8 reads as UTF-8, "Réunion" reads as Latin and not as CP932, "It" 92 "s 昌敏" counts as damage under EUC-JP, and a tie goes to the label's reading.